The tests that check patrol recordings (.sdat files) each decode the files by hand: a little-endian loop over readAll, copied into several test files. That duplicates knowledge of the file format in the tests. It also means the tests never exercise the project's own patrol file reader, so a fault in that reader would go unnoticed. I want every test that checks patrol recordings to read them the way the application does. Read errors and a torn trailing value should be reported clearly rather than silently ignored.

Right now the monitoring check opens each module's file with QFile and calls readAll. It decodes every whole four bytes with qFromLittleEndian and faults if the size is not a multiple of four. If the file fails to open, it quietly compares against an empty list. Two other test files carry their own FileValues helpers with the same loop, and those append INT_MIN for a torn tail. The format is therefore written down in three places, and none of them goes through CPatrolFileReader.

In the check I call CPatrolFileReader::Read, which returns an error code, the values, and a count of torn bytes. On an error I fault with the path and CBoundedRead::ErrorText for kMaxBytes, so an oversized or unreadable file gets a readable reason. A nonzero torn count gets its own fault that gives the byte count. What Read reports for a missing file still needs a look, because the old code treated that as empty without complaint. I copy the QList into a std::vector so that Compare and the count of recorded values stay as they are. The QtEndian include goes.

For the other tests I write one shared helper in TestFiles that wraps the same reader. It keeps the INT_MIN marker for a torn value and returns no values for a missing file. I replace both FileValues copies with it and drop their endian includes, moving the climits include to where INT_MIN is now used. The sample generator should also emit a whole patrol file and one cut three bytes short, so the reader's torn-tail handling is covered.